CompareDates sits on the hot path, since every record of both files passes through it, and today it compares date text one byte at a time. Dates are a few bytes long, and this per-byte loop costs time across large runs. It should be faster while giving exactly the same ordering as before. Unsigned byte order stays, a null date still sorts before any date, and a shorter text that is a prefix of a longer one is still handled as before.

Today CompareDates deals with null first, giving null before non-null and equal for two nulls. It then walks the common length n of both texts and compares each byte as an unsigned char, returning -1 or 1 at the first difference. What it does after the loop, which is probably to fall back on the lengths, stays as it is. The loop runs once per byte for every record. A date's text is eight bytes, so when n is at least 8 I can compare the first eight bytes as one 64-bit number and keep the byte loop for whatever is left.

To keep the order the same, the word has to be loaded big-endian, so that the first byte is the most significant and an unsigned integer comparison matches unsigned byte order. A native-endian memcpy of the kind the DbfText word scan uses would give the wrong order on little-endian hosts. The byte-order helper tables::LoadBigEndian64 gives the right order on any host, so I include it rather than write the byte swap again here. Texts shorter than 8 keep the plain loop unchanged. A test should check that dates differing in each of the eight positions sort correctly, including bytes above 127. It should also cover equal first words with a difference after them, texts shorter than eight bytes, and null inputs.